The chord-difficulty test file does not follow the project's formatting conventions. The gtest header is included before the header under test, the rows of the suffix-type case table are only loosely aligned, and the anonymous case struct in the chord-collecting test is squeezed onto one line with its rows packed unevenly. That makes the file noisy under the formatter and harder to scan. The file should be brought into line with the project's formatter style, putting the tested header first and aligning the table columns, while every test case and assertion stays exactly as it is.

Right now the test file includes gtest ahead of "songs/chorddifficulty.h". The usual convention puts the header under test first, on its own, followed by a blank line and then external headers. That order also shows whether the header compiles by itself. The SuffixTypes table holds suffix/type pairs, eight per row, with spacing that does not line up column to column. The CollectingChords test declares an unnamed struct with text, note and type fields in one dense line, and its case rows are split unevenly.

This is a formatting-only job, so I'll produce what the formatter's column alignment would give and not invent a layout by hand. For SuffixTypes, each entry gets padded so the columns line up across the three rows. The contents and order stay the same: from {"]", 1} through {"", 0}, including the odd-looking entries such as {"us4]", 0} and {"79]", 3}. For CollectingChords, the struct is expanded so text sits on its own line and note and type share the next. The seven cases are regrouped into two aligned rows of four and three, with no change to any values. The loop bodies and the ChordType, only and ChordRec usage stay untouched.

Edge cases come down to not changing meaning by accident. No entry may be dropped, duplicated or reordered. The empty-string suffix case must keep its expected type 0, and the struct's field order (text, then note and type) must stay the same so the aggregate initializers still bind correctly. No new test is needed. The existing suite should build and pass unchanged. Other files in the project may get the same formatter pass, but that doesn't affect this one.